The limit figure check puts its marker in the wrong place, or nowhere. Listed points get no marker, and symbols get one away from where they are placed. Every listed figure should get a marker on a point of its own. While doing this, drop database helpers that nothing calls anymore.

The dialog's local markerPoint finds a point in one of two ways. For most kinds it reads two doubles at a fixed offset in the header. For polylines and curves it reads from the data. It has no case for kind 1, so listed points fail. It reads kind 19 at offset 18 with the marks, but a symbol stores its number ahead of its point, so the point sits at 20. I plan to move this logic into the limit figure module as LimitFigure_MarkerPoint, taking the DBCB. That way the test can call it directly for a point, a symbol, a line and a polyline. A polyline without a point, or a curve shorter than its first two doubles, should still return false.

While sweeping the helpers, VekDb_HeadWord1090, VekDb_HeadWord1026 and VekDb_HeadWord4 look like unused accessors. The same goes for the XYXY read and the XY/XYXY writers. I still need to search the whole project for callers before deleting them and their declarations. The private Word helper has to stay, because VekDb_HeadWord544 and VekDb_HeadWord512If4Zero still use it, and the latter reads offset 4 inline. Keeping the dead accessors "for later" only widens the API, and a failing build catches any caller I miss.